The Windows-specific code sits under misleading folders. The document and search-thread classes and the message definitions live in an engine "win32" subfolder, and the Win32 helpers sit under platform. The engine and platform layers should hold only portable code. Reorganize the tree so they do.

Right now this GUI test reaches CDFDoc and the message definitions through "engine/win32/…" and the handle and UTF-16 helpers through "platform/win32/…". That layout says the engine and platform layers carry Windows code, which is not true of their intent. I am moving the document and its search thread into a document folder, the messages into app, and the helpers into a top-level win32 folder. Every includer has to follow. That means views, dialogs, the frame, the platform file system implementation, and the other GUI and unit tests. I considered keeping forwarding headers at the old paths, but a clean cut avoids leaving two names for the same thing.

This file only needs its includes renamed and re-sorted alphabetically. No test logic changes, so its tests should still compile and pass unchanged. Alongside the move, FolderList probably stops taking a message callback. AddFolders returns the messages instead, and CDFDoc shows them after it refreshes the folder view. The shortcut tests check that those returned messages are still the same.